When the decoder meets a variant type word it does not support, the error text should name the 16-bit type code. Today a word with bits 16 to 31 set produces a longer, misleading code in the message, so two words with the same type read as different faults. The message should show only the low 16 bits. Scalar and array words should be read alike however their upper half is set.

The `Unsupported` helper formats the whole 32-bit `type_word` with "%04X". For a word such as 0x0001000D it prints five hex digits instead of "000D", and 0xFFFF0014 gives eight. The width is only a minimum, so any upper bits leak into the text. The fix is to mask the word to its low 16 bits (`type_word & 0xFFFF`) and cast it to unsigned before formatting. The width then always matches the code. I keep the check at the point of formatting and do not try to clean every word where it is read. The decoding paths may already ignore the upper half, but the message function is the one place that surfaced it.

The test in the DataBlockTest suite should pin the exact message text for several refused cases. These are a plain unknown value with and without upper bits, an unknown marked by reference, which should still report "000D", and the 64-bit type with its upper half fully set. The last case is an array header 0x8000200D over an unknown element, whose message keeps the array flag as "200D". It should also show that accepted words are read alike whatever their upper half holds. A scalar 0x00010003 must decode as VT_I4. An array header 0x00012003 must come back as a VT_ARRAY of VT_I4 whose single element reads 7. That way a later change to the reading code cannot start rejecting these words.